The header for the streaming XML reader publicly exposes the class that reads a file in chunks for libxml2, including its two static libxml2 callbacks. That class is an internal detail of how the reader feeds the parser, yet every includer sees it, along with the header's `<cstdint>` include and its reliance on `std::FILE`. I want the header to offer only the reading entry points and library setup. The chunked, progress-reporting and cancellable file input should stay entirely inside the reader. Cancelling, progress reporting and read failures must behave as they do now.

Today the header declares `XmlFileInput` in full. It has a constructor that opens a regular file and records its size, `IsOpen`, `Size`, `Read` and `Cancelled`, plus two static members, `ReadCallback` and `CloseCallback`, that adapt it to libxml2's input callbacks. The source file defines the constructor, destructor, `Read` and both callbacks after `PrepareLibxml2`; `IsOpen`, `Size` and `Cancelled` are defined inline in the header. `Read` returns -1 when there is no file, when `control_.Cancelled()` is true (it also sets `cancelled_`) or when `fread` gets nothing and `ferror` is set. Otherwise it adds to `done_`, calls `control_.Report(done_, total_)` and returns the byte count. `ReadCallback` wraps `Read` in a catch-all that turns a throwing progress report into a cancel. `CloseCallback` does nothing.

Nothing outside the reader needs this class. Keeping it in the header means the header needs `<cstdint>` and names `std::FILE` without including `<cstdio>`. It also makes the callback pair part of the module's surface. My plan is to move the class declaration into the source file, ahead of `ParserDeleter` so that the later parsing code can use it. The header then loses the class and its `<cstdint>` include. The source file gains `<cstdint>` and `<cstdio>` for the types it now uses directly. The method bodies stay as they are. I am not keeping a private declaration in the header for the tests to reach. If the class is an internal detail, it should be tested through the public reading function.

I am also dropping `ReadCallback` and `CloseCallback`. Whatever in this file currently hands them to libxml2 has to change with them. I still need to look at every call site and make sure the parser is fed another way, probably by calling `Read` directly and passing the chunks on. One behaviour needs care here. The catch-all in `ReadCallback` is what stops an exception thrown by `control_.Report` from leaving `Read` in a C callback. It also records that case as a cancel. Any code that now calls `Read` has to decide what happens when `Report` throws. The outcome the caller sees must still be a clean stop and no leaked parser context. I also need to check that no other source file or test refers to `XmlFileInput`, because after the move they would fail to compile.

Edge cases stay the same because the bodies do not change. A path that is not a regular file leaves `file_` null, so `IsOpen` is false and `Read` returns -1. If `file_size` fails, the error is swallowed into the error code, so the reported total may be wrong even though the file opens. A cancel seen before a read sets `Cancelled()` and returns -1 without reading. An empty file gives 0 on the first read.

Tests should go through the public streaming entry point. They should check that a normal file is read to the end with progress reports rising to the file size, that a cancel stops reading and is reported as a cancel, not as a malformed document, and that a missing file or a directory fails cleanly. One test should make the progress report throw, to pin down what the caller sees now that the callback wrapper is gone.